The format string in the warm canonicalization benchmark's summary printf has a line that runs past the project's line-length limit, so formatting checks flag the file. Rewrap it so the source conforms, while the printed benchmark report stays exactly the same.

In `bench_warm`, the report is built from adjacent string literals. One literal carries the `load_graph alone` figures, the `\n`, and the start of the "within run, summed over iterations" line, and it is too long. The line probably grew when the per-phase search/apply/rebuild breakdown was added. I am working on prefetching in `EGraph::rebuild`, and this benchmark is what I read the rebuild timing from, so I want its source clean alongside that work.

The fix is to split that literal into two adjacent literals. C++ concatenates them at compile time, so the output is byte-for-byte unchanged. The one thing to get right is the boundary: the first piece keeps the trailing space after "summed over", so the text still reads "summed over iterations". No arguments or format specifiers move, so the count and order of `%zu`, `%d` and `%.0f` against the arguments stays correct. There is nothing new to unit-test. A check should confirm that the formatter is satisfied and that a benchmark run prints the same summary text as before.